The houses, boiler and irrigation pages each decide on their own which fields are enabled or present. The houses window keeps private rule and presence tables keyed by a controlling field. The boiler page asks a name-based predicate. The irrigation page has its own program table that takes the bare program index. That makes three copies of the same idea, with different inputs and different ways of resolving names. I want one shared way for these pages to declare "these fields are enabled when this controller is in this state", resolved and checked when the window is built. The behaviour of each page must stay as it is.

Today the houses window header declares a public RuleInput (index, text, zeroWord, house). It also has private Rule and Presence structs holding widget pointers and predicates, kept in two vectors m_rules and m_presence, plus fieldPresent and ruleInput helpers. The source file fills these from a RuleRow table of controller name, field names and predicate. The boiler and irrigation windows each do the same job their own way. That is why they drift apart: the irrigation predicates take only an int, and the boiler code walks BoilerRuleFields by name on every change.

I'll move all of this into one shared pages/FieldRules. It will have a RuleInput whose owner is called unit rather than house, a FieldRule row made of fields, a predicate and a controller name, and a FieldRules object built from a form and a rule array. The object resolves names at construction, reports allows(field, input) and fields(), applies a controller's rules through a callback, and builds the input with a static StateOf(form, controller, unit). The houses header then just holds two FieldRules members, one for enabling and one for presence, and drops its private structs and helpers. The local setFieldEnabled and applyRules stay. I'm putting the controller name last in the row so that presence rules, which have no controller, can leave it out. Keeping the houses logic's own structs and adapting the others to them would push house-specific naming onto every page.

Some cases need care. A rule whose controller the house lacks must still run with index -1. The boiler loop must skip the programs combo itself, because it is now among the presence fields. The irrigation page still has to AND the program rules with the valve's presence. The predicates in the houses source move to the new RuleInput and read in.unit. Tests should pin down three things: an unknown name throws when the rules are built, StateOf gives -1 for a missing controller, and allows combines the rules correctly for a given unit and index.